The junk-search tests include one for unused-language folders that pins a lot of incidental detail. It checks how `.lproj` folders inside `.app` bundles are read, exact counts, a per-app cap, a size threshold and a cap on how many folder entries are examined. That makes the suite brittle and ties it to a bundle layout that fits awkwardly with an app that scans Flatpak apps and AppImages. I want that test dropped so the suite covers real behaviour without breaking on incidental choices.

The test `UnusedLanguagesSkipEnglishAndBaseAndKeepTheirLimits` builds a fake Applications folder. Pages.app gets `fr`, `en_GB`, `Base`, `English` and `en-AU` language folders of 2 MB each, plus a `de.lproj` of 1500000 bytes that sits at or under the threshold. Many.app gets ten language folders, and Notes.APP gets a differently cased extension. The test then expects exactly one "Pages · fr" finding, eight "Many · " findings and nine findings in total. It expects the fr item's path to be the `fr.lproj` folder and that item to be neither selected nor a safe default. Finally it adds forty sibling folders and expects `CleanupService::unusedLanguages` to return nothing, because "only the first 40 entries of the folder are looked at, whatever they are".

That last check depends on which entries come first when the folder is listed, and the counts encode caps rather than anything a user relies on. The whole test also assumes macOS bundle structure, while the apps screen describes scanning Flatpak apps and AppImages. Related tests are being trimmed the same way: the AppsView tests lose copy-text checks, the gauge tests lose band-word and figure-fit checks, and the uninstaller tests lose the bundle listing test. Rewriting this test to be looser would still mean asserting on the same bundle conventions, so I would rather remove it outright.

I leave the neighbouring tests alone: incomplete downloads and named folders such as `node_modules`. I still need to check whether `unusedLanguages` has other callers or coverage. If the function itself is going away, its declaration and any helpers used only by this test should go too. After that, the suite should still build and pass with the remaining junk searches.